The command line can create a project from rules and inspect an existing one, but it cannot open a project, change it and write it back in place. New commands such as renaming and graph editing need this: load a project file together with its decision diagram, then save over the same file. Missing files, files in use and corrupt files should each give a clear error.

Today ProjectSession offers Inspect, which reads without holding the project, and SaveAs, which writes the model under a new name. Nothing opens a project for editing. Inspect cannot serve, because it deliberately leaves nothing held. Opening has to check that the path is a file and report MissingFileId if not. It then calls CmDocument::OpenDocument and maps a failure to InUseId when the storage error kind is InUse, and to CorruptId otherwise. After that it runs gApp->LoadDevData, whose failure means the controls are corrupt. The diagram must be loaded as well, or a later save would drop the layout. So I load it through DiagramStore::Load into the controller's canvas and the model's decisions, then clear the dirty flag so the freshly loaded state counts as clean. Save calls SaveFile and distinguishes FileInUseId from NotSavedId, passing along the storage message.

The canvas probably exists before decisions are loaded in a headless run. So CanvasModel needs to pick up decisions it did not see added, and creating entities from decision events should not fire changed() for each one. I split out createEntity for that. FromRulesCommand should auto-lay out its diagram before SaveAs. Tests should check the missing-file, in-use and corrupt messages, that the diagram survives an open followed by a save, and that the document is not dirty right after opening.